The number writer's contract only says the output buffer has room for kNumberTextCapacity characters and that the end of the text is returned. Callers want to place texts back to back or reuse a buffer, so they need a promise that nothing past the returned end is written. Today the tenths-of-thousandths path computes its integer-part bound after writing a minus sign, so that bound can reach one character past the buffer. Its fractional digits are also produced with a division loop. I want the guarantee stated and honoured, with the fraction written more cheaply.

In WriteTenThousandths, x is scaled to an integer k in ten-thousandths. The code writes a '-' if k is negative, writes the integer part with std::to_chars, and then writes the fraction. The bound given to to_chars is out + kNumberTextCapacity, but out has already moved past the sign at that point, so for negative numbers the bound is one character beyond the buffer. To write the fraction, the code first strips trailing zeros by dividing in a loop, then fills the digits back to front with a second division loop. That loop stays within its width, but it does two rounds of divisions for at most four digits.

I'll take the limit from the start of the buffer, before any sign is written, and pass that to to_chars. For the fraction, a compile-time table of the two-digit strings "00" to "99" lets me build all four digits with two fixed two-byte copies into a local array. I'll then copy 4, 3, 2 or 1 of them according to how many trailing zeros there are, checking fraction % 10, % 100 and % 1000. I considered writing all four digits straight to out and returning a shorter pointer. It's tempting because it's a single store, but it would touch bytes past the returned end, which is exactly what the new contract forbids. So the copy into out uses a fixed size per case.

The edge cases are these. A fraction of 0 still returns before the '.' is written. A fraction of 5000 gives ".5". A fraction of 10 gives ".001", keeping its leading zeros. A fraction of 1234 keeps all four digits. Negative values keep their sign, and a large integer part still has room under the corrected limit. The header comment for WriteNumber needs to say that it touches nothing beyond the returned end. Any other paths that feed WriteNumber probably need a look to confirm they keep to that promise too.

A test should fill a kNumberTextCapacity buffer with a sentinel byte and call WriteNumber on values ending in one, two, three and four fractional digits, both positive and negative. It should check that the text is exact and that every byte after the returned pointer still holds the sentinel.